The logic that picks which audio input to use lives inside the encoder controller, where it cannot be tested on its own. It prefers the saved input name, then the saved "Audio Port No" position, then the default. That rule should be a plain function over a list of device names, with unit tests, so that input selection can be relied on and reused.

Today EncoderController::SelectCaptureDevice works out the position by hand. It starts from audioPortNo, clamped at zero. If audioDeviceName is set, it searches the device infos for that name. When the name is missing it falls back to 0 and logs a one-time warning. A final check resets any position past the end to 0. The rule is right, but it is tied to the controller, so no test touches it. I'll move it into the options rules as a function that takes the device names and the settings and returns a size_t. The controller keeps the warning and the warnedDevice_ bookkeeping, because only it has the labels and the log. So the function reports a name that was not found through a bool out-parameter and does no logging. The header needs <vector>.

The test should pin down each case. With no name, the stored position is used. A position past the end, or a negative one, gives 0 with absent false. A name that is found beats the stored position, even when that position has moved. A name that is not found gives 0 with absent true. The test should start absent at the opposite value, so that the function is shown to set it every time. The controller then builds the names list from its devices and calls the function. The list is never empty, so devices.front() in the warning stays valid.